A broken or hostile settings file can hold absurd column widths, list heights or window rectangles, such as negative numbers or ones millions of pixels wide, and the program uses them as they are. The start then becomes unusable, or the window lands off every screen. Values outside the screen's range should fall back to the defaults, so the program always opens in a usable state.

Today readSettings takes each column width straight from integerOf and uses the default only when the key is missing or not a number. Height0 is read the same way as any other integer. A value like 16777215 or -5 therefore goes right into the list and splitter sizes. I mean to bound these by the work area in the basis: widths by its width, Height0 by its height. A value below zero or above the screen size counts as unread, so the usual default applies. A zero is widened to 1, probably so the column can still be found and dragged. I prefer rejecting to clamping because a list exactly one screen wide, made up from junk, is no better than the default share. When the screen size is unknown (zero or less), I leave the value alone.

In readsColumnWidths I want a file with Width0=-5, Width1=16777215, Width2=0 and Height0=16777215. It should give summary widths {120, 120, 1, 120, 120} and Height0 of 105, matching the defaults. For placement I add three rows that should all end in the default middle rectangle: one larger than every screen, one wider than the largest screen, and one whose title bar sits above every screen. Whether the placement code already rejects these still needs a look, and it may need the same kind of bound.